Every preference binder that is driven by a table row builds its base the same long-winded way. It converts the row's label to a string, looks up the row's setting by name, and passes both along with the context. This boilerplate is copied into every binder constructor across the preference-binding code. One of the copies also has its own null check on the setting. The repetition makes the constructors hard to read, and it invites drift between binders. Each row-driven binder should be constructible from its row and context directly, with no change in behaviour.

Right now every row-driven binder constructor starts its initializer list the same way. It passes QLatin1String(row.label) and &settingNamed(QLatin1String(row.setting)) into PreferenceBinder's (labelKey, setting, context) constructor. That covers SliderSpinBinder, ColourButtonBinder, ColourListBinder, FontListBinder and ImageFileBinder here, plus ComboBinder, ThemeBinder, CheckBinder, NumberBinder and TextBinder elsewhere. FixedComboBinder differs in one way: it checks row.setting against nullptr and passes nullptr through when there is none. That matches the header comment saying the setting may be null for a row that stores nothing.

The cause is simply that the base class only knows about a label key and a descriptor pointer, while almost every caller has a PreferenceRow in hand. So I'm giving PreferenceBinder a second constructor taking (const PreferenceRow&, BinderContext&) and routing all the row-based binders through it. I'll keep the existing (labelKey, setting, context) constructor. Some binder may not come from a table row, and removing it would force me to audit callers I haven't checked. A free helper that returns the label/setting pair was another option, but callers would still spell out both arguments. A delegating base constructor removes the duplication at the source.

The edge case that matters is the null setting. FixedComboBinder now calls the new constructor too, so it has to keep the rule that a null row.setting yields a null descriptor instead of calling settingNamed on a null name. The simplest way to keep every existing caller's behaviour is to put that null check once inside the row constructor. For rows with a setting name, the result is identical to what the other binders compute today. Companion settings are untouched: ColourListBinder and FontListBinder still resolve list_ from row.companion, and NumberBinder still resolves unitSetting_ conditionally in its own initializer.

Beyond the header declaration and the per-binder initializers, I need to write the constructor's definition. I also need to check that PreferenceRow is visible where PreferenceBinder is declared, either by forward declaration or by include. Member initialization order stays valid: the base is still constructed first, so this->row() is usable when controls are added. scale_ is still initialized before spin_ reads it in SliderSpinBinder. I'll also double-check that there's no remaining handwritten copy of the old pattern in files I haven't touched.

A test should pin down that a binder built from a row reports the same label text and the same setting descriptor as before. Looking the descriptor up through settingNamed should give the identical object. A row with a null setting, as a FixedComboBinder row may have, should construct without looking anything up and expose a null setting(). Loading and storing values through one or two representative binders should round-trip unchanged.